When the RTF reader opens documents from common word processors, Chinese, Japanese and Korean text often comes out at the wrong size and weight. These writers give the size, bold and italic of double-byte text as separate "associated" properties that apply only once a double-byte run begins. The reader ignores them. A CJK heading that is large and bold in the source therefore shows up small and plain, which is very visible in mixed-script documents. Double-byte text should take those associated properties. Latin text in the same paragraph should keep its ordinary formatting.

Right now `handleWord` handles plain character properties such as `b`, `i`, the underline family, `strike` and `cf` by writing straight into `s.chars`, the `CharState` of the current group. `appendText` compares that state with `m_runState` to decide when to flush a run, and `charFormat` turns a `CharState` into a `QTextCharFormat`. The control words `\dbch`, `\loch`, `\hich`, `\afs`, `\ab` and `\ai` are not recognised at all. A document that writes `\dbch\afs32\ab` before its CJK text loses that size and weight, and the text falls back to whatever `\fs`/`\b` say.

I want to record these properties as they arrive and resolve them only when text is emitted. `CharState` gets a `doubleByte` flag plus associated size, bold and italic fields, each using -1 to mean "not given". `\dbch` sets the flag, and both `\loch` and `\hich` clear it. `\afs` is stored only when it has a positive parameter, and I clamp it with the same `qMin(p, 3276)` style of bound used for the size. `\ab` and `\ai` take the usual `on` value, so `\ab0` gives 0 and not -1.

There is an alternative: write the associated values into `halfPoints`/`bold`/`italic` directly whenever `\dbch` is active. That breaks as soon as `\loch` switches back mid-group, because the Latin values would already be overwritten. A `CharState::effective()` method avoids this. It returns a copy with the associated values applied when `doubleByte` is set, then clears the flag and the associated fields. Clearing them matters because `CharState` uses defaulted `operator==`. Without normalisation, two states that render the same would compare unequal and split runs needlessly. Worse, `m_runState` would carry raw associated data into `charFormat`.

Both consumers go through `effective()`. `appendText` takes `state().chars.effective()` by value, not the reference it holds today. `charFormat` calls `effective()` at the top, so it is right whatever it is given. Calling `effective()` on a state that has already been resolved changes nothing, because the flag is already cleared, so doing it twice is harmless. Group nesting comes for free: the fields live in `CharState`, which is copied per group, so `}` restores the previous associated settings. An `\afs` with no parameter or a non-positive one is ignored. A zero-valued `\ab0` inside `\dbch` actively turns bold off, which matches the "-1 means unset" design. Something I still need to check is whether `\plain` (if the reader handles it) resets `CharState` wholesale, because it should clear these fields too. I also need to check that a `\f` switch doesn't assume anything about `doubleByte`.

The rest of this file is reformatting with no change in behaviour. The skipped-destination table goes to one name per line, and a number of long conditions move their `&&`/`||` to line ends and rewrap to the wider column limit. The other files in the project get the same formatter pass. Those edits are mechanical except in `LoadFile`, which also rewrites a comment, makes `old` const and deletes it without `.data()`.

Tests should pin down several cases. `{\fs20\dbch\afs32\ab 中文}` must come out at 16pt and bold. In `\dbch\afs32 中\loch abc` the Latin part must stay at 10pt. After `\hich` the text must use the base size again. An `\afs` given without `\dbch` must have no effect. Adjacent runs whose effective states are equal should end up as a single fragment. The existing round-trip rows, including the 宋体 10.5 one, should pass unchanged.